In live capture, the decoder keeps every frame, output line and time text forever, so memory grows without bound on a long-running session. It should keep only a rolling window of recent frames and output lines and release storage for older ones, so that live decoding can run indefinitely.

LineList today is append-only. Each line holds an optional head, which indexes a shared time text in another TextList, and an offset into its tails storage. Nothing can be removed. To cap output lines I need a way to drop the oldest n lines. ChunkedVector is gaining pop_front, so the items can go cheaply. The tails arena can then be trimmed at the offset of the new first item through DropBefore. When nothing is left, I leave the tails alone. Dropping zero lines returns right away.

The time pool is shared with frames, so LineList must not trim it. Instead it reports the lowest head still in use, with a caller-chosen `none` when no kept line has a head. The decoder then trims the pool to the minimum of that value and the first frame's time index. Heads are appended in increasing order, so a forward scan to the first line with a head finds the minimum. That scan could be long when lines without heads cluster, which is probably why the pool is trimmed only every so often. Tests should cover dropping everything but the last line, dropping zero lines, and LowestHead both when a head exists and when none does.